When a list is filled, its rows buffer is resized straight to the total, with no sizing that favours huge pages. For larger lists, say 16,384 rows or more, that leaves faulting in many small pages. Large row buffers should land on huge pages, because those fault in sooner even when mostly unused.

In ListFill, rows.rows_ gets resize(total) and is then written in one pass, either by mergeChunks or by the unsorted path. The resize alone sizes capacity to exactly total. When a buffer falls below the huge-page threshold it is served with small pages, and a big write over it faults them in one at a time. The chunk code in visitRecord already handles this by reserving at least kHugePage / 4 / sizeof(double) items once it is large, using the expression it spells out inline. My plan is to pull that into a shared hugeItems<T>() and have visitRecord use it. I will also add reserveWritten, which reserves max(n, hugeItems<T>()) whenever n * sizeof(T) reaches kHugePage / 16, and exactly n below that. The threshold is lower than takesHugePages' quarter because the rows all get written right away.

I call reserveWritten before the resize so the resize does not reallocate. A test should check two things. First, a total just under the kHugePage / 16 byte mark reserves exactly total. Second, a total at or above it gets capacity of at least hugeItems. I should also look at whether rows_ can arrive already holding capacity.